When ruvo is narrowed into a D-Bus (StatusNotifier) tray and that tray later goes away, the window is left with no tray icon and no task-bar button, so nothing can bring it back. It should behave as it already does when an X tray disappears: fall back to an ordinary window with a task-bar button, staying minimised if it was narrowed.

With the watcher running and ruvo started with "1", the window is narrowed into the D-Bus item. It is either hidden or marked _NET_WM_STATE_SKIP_TASKBAR. The comment I'm writing says an X tray that goes away already triggers a fallback to a task-bar window, but the D-Bus path probably has no matching reaction. When the watcher drops off the bus, the item is orphaned and the window stays skip-taskbar or unmapped. I want to reuse the X-tray fallback rather than invent a second one: notice that the watcher vanished, then run the same "tray lost" handling. That handling clears skip-taskbar and shows the window minimised, so a narrowed window lands on its task-bar button instead of popping up.

The product change is elsewhere and still needs a look at how the watcher's disappearance is observed. The test pins down the visible outcome. It starts the watcher, waits for the item to register, and checks that the window is initially off the task bar or unviewable. It then resets the watcher and waits until the WM state lacks SKIP_TASKBAR and contains _NET_WM_STATE_HIDDEN. On failure it reports the current states.